A speed test run through the controller interface only reports success or failure as an integer. Callers cannot get any text result back, such as the measured figures or a description of the failure. The result should be returned to the caller so it can be shown or logged.

Right now `SpeedTest` takes a controller handle, a string, and a `CardProgress` callback, and returns only an int. In this logging fake it records the call through `Log` and returns -1. A stub elsewhere also returns -1. Neither has a way to hand text back. The real implementation probably produces a readable result, but the interface has nowhere to put it. So I am adding a trailing `std::string*` output parameter to the virtual signature. A pointer fits the existing style of an int status code, and it lets a caller pass null when it does not care about the text. Changing the return type would break that status convention.

Since the method is overridden, every override must get the same parameter or it will stop compiling. That covers this fake and the other stub, and probably the real backend and any call sites too, which I still need to check. The fakes ignore the new argument and keep returning -1. A test should confirm the fake still logs "SpeedTest" with the handle and string, and that passing a null pointer is accepted.